The preset tests depend on wall-clock waits. They run the message loop for a fixed number of milliseconds, or poll until a condition holds within a timeout. On a loaded machine the posted messages, or the value tree's timer tick, may not arrive in that window. The tests then fail, or pass without checking anything. The tests need to make the pending work happen every time, however busy the machine is.

The helper header has two waits. runFor spins runDispatchLoopUntil for a fixed number of milliseconds. runUntil polls a std::function condition in 10 ms slices until it holds or a 3000 ms timeout passes. Both assume that the box's change messages, the loads they start, and the AudioProcessorValueTreeState timer that copies changed parameter values into the tree all happen within that time. A busy machine can break that assumption. A "nothing happens" check can also pass only because the timer never fired.

My plan is to drive each step directly instead of waiting for it. deliverPendingWork delivers every message posted so far, then fires the tree's timer once, then delivers whatever that timer posted. The shared MessageLoop support carries out each step. I am not just raising the timeouts: longer waits make tests slower and still cannot promise the timer has run. The ordering matters because the timer has to see values that the earlier messages set.

The call sites that used runFor switch to deliverPendingWork. The runUntil calls move to MessageLoop::runUntil, since some checks still wait on a condition. Once runUntil leaves this header, the <functional> include is no longer needed here. The tests should still check the cases where nothing is marked and nothing is loaded, now that the work is known to have run.